Each pane's type name currently comes from a separate list of constants that has to be kept in step with the registry of panes by hand, so the two can drift apart. Each pane's type name should come from its own entry in the pane registry, so that there is one source of truth.

Right now UsersPane sets kTypeName from type_names::kUsersPane, which lives in lib/type_names.h. Every other pane does the same: time and date, region, appearance, shortcuts, personal apps, notifications, accessibility, mouse and keyboard, storage, accounts, power and audio. The vocabulary registry probably already has a row for each Pane, carrying a type_name. That means the same string is declared twice. I want every pane to read pane_row(Pane::kUsers).type_name, which needs pane_row to be constexpr so it still works in a static constexpr initializer.

The enum names don't always match the class names. Accounts maps to kExternalAccounts, audio to kSound, region to kRegionFormats, personal apps to kAppsFiles and shortcuts to kKeyboardShortcuts, so I have to check each mapping carefully. Every header swaps lib/type_names.h for vocabulary/registry.h. Once nothing includes the old header, it can probably go, but I still need to check for other users. A test should check that each pane's kTypeName equals what was there before, so that lookups and any stored data keyed by type name keep working.